The unit attributes struct that every window reads through the session has turned into a shared scratchpad. Windows write into it to pass hints to each other: which month to work on, whether the roster is being opened as a list, wage bounds, an opening-cleared flag, and a string copy of the last wage month. They also keep a numeric enterprise flag next to the unit type it is derived from. This hidden coupling makes behaviour depend on who wrote last. The registered unit should be read-only to windows, with working state passed explicitly.

Today `UnitAttributes` holds the registration fields. It also holds `EnterpriseFlag`, set in `applyRegistration` from `r.isOrgan()`, and mutable working fields: `WorkMon`, `LastWageMon` (a string), `OpeningCleared`, `WageTotalMin` and `WageTotalMax`. The session hands out a non-const `unit()`. The main window uses it to set `WorkMon` to "0" or clear it before opening the opening roster. The roster window reads and resets `WorkMon` to decide list mode, and `takeOffer` parses `WorkMon` to choose the month for the monthly roster. The wage bounds are only ever reset to the same constants in `startUp`. The real problem is that the struct acts as a message channel between windows.

I'll make the struct describe only the registered unit. The organ test becomes `isOrgan()`, computed from `CurDepType` against `unit::OrganType`, so it can't drift from the type it comes from. `postFilter` derives "0" or "1" from that. I'll drop the non-const accessor. The last wage month moves onto `Session` as an int with a getter and setter, and `refreshMonthMenus` stores `value_or(0)` there. Because of that member, the free function has to be called as `vel::lastWageMonth`. I'd rather have an int than keep the string, since the wage sheet compares it as a month.

Every caller has to change along with this. The opening roster takes a mode in its constructor and drops back to entry after its first load. `takeOffer` gets the month from the refused check outcome. The wage sheet uses `wage::TotalMin` and `wage::TotalMax`. I still need to check other readers of `OpeningCleared` and `LastWageMon`. Tests should pin down that `isOrgan` tolerates surrounding whitespace in the type, that `postFilter` matches the organ and enterprise cases, that `lastWageMonth` is 0 when no wages are stored, and that the roster-list mode applies only on the first reload.